The main window's menus have no way to reach the Tiled map round-trip or the console colours view, even though both features exist. Users need to export the current stage as a Tiled map from the File > Export submenu, import a Tiled map from a new File > Import submenu, open the stage directly in Tiled from the Tools menu, and toggle console colours from the View menu. Like the other ROM-dependent commands, the Tiled entries should be disabled until a ROM is loaded. The menu layout test should pin down the new order.

Today createMenus builds the File menu by adding the ExportMenu child directly. After Save As it adds that Export submenu and then the tile sheet export and import actions. View has only the stage overview before the compare block. Tools stops after the two emulator actions. The Tiled and console-colour commands probably already live as child objects of the window, like OverviewCommands and TileSheetCommands, so they only need to be found with findChild and wired into the menus.

Export-as-Tiled is an export, so I want it inside the existing Export submenu rather than as a loose File entry. I fetch the ExportMenu pointer first, append a separator and the TiledCommands export action, and only then add the submenu to File. Import has no existing submenu, so TiledCommands supplies its own mnuImport menu, and I add it right after Export so the two sit together. It goes before the tile sheet actions. Editing in Tiled launches an external tool, so it belongs under Tools next to the emulator. I add it after a filler named mnuToolsFillerTiled, matching how the other groups are separated. Console Colours goes right after Stage Overview, ahead of the compare filler. I keep the tiled pointer in a local because both File and Tools use it. Both findChild calls assume the objects exist; a null there would crash, so their construction order relative to createMenus still needs a check.

The test should compare the full entry lists. File gets "&Import>" after "&Export>". Export ends with a separator and "Stage as &Tiled Map…". Import holds "&Tiled Map…". View gets "Console Co&lours" after the overview. Tools ends with a separator and "Edit Stage in &Tiled". The test should also check that mnuExportTiled, mnuImportTiled and mnuEditInTiled are disabled with no ROM open.